Ingesting a large form through NamedValues::TakeIncoming is slower than it should be. When a form has many entries, the set that deduplicates names grows past the CPU caches, and nearly every lookup stalls on memory. Separately, the first batch of decoded names is copied into an empty arena when it could be taken over whole. Large-form ingestion should get faster while producing exactly the same entries and distinct-name order.

Today TakeIncoming appends the freshly built arena onto names_arena_ even when names_arena_ is empty, which costs a full copy. The same code already swaps in `added` wholesale when `entries_` is empty, so I'll follow that pattern and move the arena in on the first call. Then the dedup loop walks the new entries and calls seen.FindOrInsert for each name. EntrySet is an open-addressed table of uint64_t slots sized to a power of two. For a big form those slots are scattered across memory, so each probe is probably a cache miss that is paid serially.

I'll give EntrySet a const Prefetch(name) that issues __builtin_prefetch on the home slot, using the same KeyHash & (size - 1) mask as the lookup. In the loop, I prefetch the slot for entry e + 8 before handling e, with a bound check so I never read a name past entries_.size(). Growing the table can make a prefetched address stale. That only wastes a hint, since a prefetch never faults or changes behaviour. A test should confirm that the distinct list and entries are unchanged for both first-call and append cases, and for forms shorter than the lookahead.